If a tree is renamed while its controller runs (say `mv T T.old`, then `cp -a T.old T` to put a copy back), the controller and helmhouse-cli lose track of which tree is which. The controller should keep its state file and logs in its own tree under the new name and never write into the copy. `helmhouse-cli stop --wait --dir T.old` should follow the stop to its end with that tree's log. A wait on the old path should not hang or follow the copy. It should give up with exit 4, leave the stop running, and say where the controller works now.

Today the run state is read and written by path. `ReadRunState` opens a `QFile` on the path, and `WriteRunState` goes through `QSaveFile`, which writes a temporary file beside the path and renames it over the target. The log book probably also builds its file names from the tree's path. After `mv T T.old` the controller keeps running, but every write resolves the old name again. If `cp -a` has put a copy at that name, those writes succeed silently in the copy: the copy's `helmhouse.state` and `Logs` change, and the real tree stops getting updates. On the CLI side, a `stop --wait --dir T` that started before the rename keeps reading the copy's state. That state names the controller's pid, but the controller no longer serves that directory, so the wait follows a file that no longer changes.

The fix in the other parts holds a directory handle on the tree. The state file is read and written relative to that handle through `ReadRunStateAt` and `WriteRunStateAt`, and `LogBook` gets the handle's fd, so writes go to the tree itself and not to whatever its path names later. I could instead detect the rename and reopen by path, or refuse to continue, but either would be racy and would still write into the copy between checks. Writes relative to a handle are correct by construction. The CLI needs a matching check. When the controller named in a state no longer holds the lock of the directory being waited on, the CLI stops waiting. It reports the controller's current working tree, which probably comes from the handle's `CurrentPath()`. The usage text for exit 4 already gains that case.

These two tests cover the operator-level view. In the first, I start a controller, rename the tree, and copy it back. I then snapshot the copy's `helmhouse.state` and every file in its `Logs` directory, byte for byte. Putting a copy back is what makes the test meaningful: a bare rename would make path-based writes fail loudly, while a copy lets them succeed quietly. Then I run `stop --wait --dir T.old` and check several things:
- exit 0 with an empty stderr, and the stop line printed;
- a state in `T.old` that is Idle and keeps the controller's pid;
- no server left Running, and every earlier server pid dead;
- the stop line in `T.old`'s controller log.

Finally the copy must equal its snapshot exactly, so I need a small `Contents` helper returning a `QMap` of names to bytes (hence the `QMap` include). A `RenameAndCopyBack` helper does the move and the `cp -a`.

The second test needs a stop that is still running when the rename happens. So I raise `StopTimeOut` to 120000 and have Vaulthost's standin ignore its stop request. The CLI wait starts against `T`. Only after Vaulthost's journal shows `received 2000`, with the CLI still running, do I rename and copy back. The CLI must then finish with exit 4, and its stderr must match the full message: the controller's pid, the old path, the canonical path of `T.old` (canonical because the handle reports a resolved path), the hint to follow with `status --dir`, and "the stop goes on". The state in `T.old` must still say Stopping, which proves the CLI gave up without cancelling anything.

For edge cases, I compare against the canonical path so the temporary directory's own symlinks do not break the comparison. Both tests guard standins at both paths with `StandinGuard`, because after the rename the processes belong to `T.old`. I end the first test's controller with SIGTERM and expect status 0, so a controller that crashed during the rename would fail that test.

What these tests pin down is that a rename never redirects the controller's writes, and that the CLI's wait never silently follows a directory its controller has left.